The settings-file fuzz check trims the parsed rows and the CodeA history down to a dozen entries before exercising them. That is too few to catch faults that only show up as the row count grows. The check should keep far more rows while its run time stays reasonable.

Today CheckSettingsFile reads the rows and the "CodeA" history section, then cuts both to at most kRowsWritten entries, which is 12. The comment justifies the small cap by saying every key is a write of the whole file, so a few rows show what many would. I think that premise is off. Writing a section replaces the file once, so the file-write cost does not multiply per row. What does grow with the count is the work of checking each row. A cap of 12 therefore saves little and hides anything that depends on how many rows there are.

I will raise kRowsWritten to 100 and rewrite the comment to state the real trade-off: a hundred-odd rows stand in for a thousand. The std::min truncation stays as it is, so shorter inputs pass through untouched, and rows and history are still capped together by the same constant. I will keep it as a single constant rather than removing the cap, so fuzz inputs with huge sections cannot blow up a run. The fuzz target itself is the test. It should pin down that inputs with between 12 and 100 rows are now checked in full.